Splat rendering should always render, for each point-cloud object, the record that the object's own look-up finds. Two cases matter most. When a document holds two records with the same key, every cloud with that key should render the first one. When a cloud is pasted from another document, the render should copy that document's record into the cloud's home store under a fresh key and render it, and later renders should find that copy at home. Counting and building must agree on the record, and repeated renders must give identical splats.

Today the render collection sizes each cloud through SplattedPoints. That function calls GetCloudRecord on the object's SparvoObject and counts the record's points. The build then fetches the points again, probably through the object's point requests to the store, which run their own look-up. So one cloud is resolved at least twice per render. For a cloud whose key names a record in another document, the first look-up can copy that record and give the object a new key as a side effect. I think that makes it unclear whether the count and the build see the same record. With many clouds, each look-up also scans the store again.

I want each cloud's record resolved once, when the render collects the clouds. The collected item will carry that record alongside the count, and the build will use it. The point requests made during the build need to answer with the held record, restricted to the object and thread it belongs to, and not ask the store again. For the look-up I will use a finder that keeps a first-record-per-key table for each store. It searches the object's own document first, then the active document. Only when neither holds the key does it fall back to GetCloudRecord, which is the path that makes the cross-document copy. Simply calling GetCloudRecord in both places would keep the double work and the copy-during-count problem. The finder has to match that function's answers exactly: skip empty entries, pick the first of duplicate keys, and serve render clones from the active document's records.

The edge cases are duplicate keys, pasted clouds, and a second render that must not copy again. For the second render, the key the object already holds after the first render's copy has to resolve to the copy in its home store.

The test builds three clouds. A shown cloud of key 4 has 2 points. A second record with key 4 has 5 points. A pasted object of key 300 points at another document's 3-point record. To show a cloud that was not made through AddShownCloud, I split the visibility settings out into a static Shown helper. Objects come out last-added first, so in each of the two renders the expected positions are the 3 pasted points followed by the first key-4 record's 2 points twice. The test also checks that the pasted object's key is no longer 300 and that RecordOf(pasted) equals the home store's record under its new key.